Rewriting a single file by find-and-replace gives up with an error when another program changes the file between our read and our staged replacement. A full run already handles this case by reading the file again. The single-file rewrite should do the same: when the file changed under it, read it afresh and rebuild the new text, a few times at most, before it reports failure. Then a brief concurrent edit, such as an editor saving, no longer turns a rewrite that would succeed into a failure.

Right now RewriteFile reads the file once with ReadWholeFile, builds the new text with BuildRewrittenText, makes a ContentReplacer, and calls Stage with that one read. Any error from Stage goes straight back as RewriteStatus::Failed. That includes the error meaning the file changed after we read it, MakeError(RunError::ChangedDuringRun). The replacer already takes a rebuild callback that reruns BuildRewrittenText on fresh bytes, but a change caught at staging still ends the rewrite.

My plan is to create the replacer before reading anything and then loop. Each pass reads the file, builds the text, and stages. On success we break out and commit as before. On ChangedDuringRun we go round again, with a limit of three attempts in total (attempt reaching 2 returns the error). Any other staging error fails at once. The buffer and new_text live outside the loop so each pass reuses them. I keep the early returns inside the loop. That way, if a reread finds the file is no longer regular, or the find text no longer matches so the build reports something other than Rewritten, we report that result and do not force a rewrite. I bound the retries instead of looping until it works, because a file that is rewritten constantly would otherwise keep us spinning forever.

I still need to confirm that a failed Stage leaves the replacer with no half-made entry, since the same replacer is reused on the next pass. The replacer changes going in alongside this (kept names, replaced link counts) probably don't affect this loop. Tests should cover three cases: an edit made between read and stage ends as Rewritten and keeps the edit's content; a file that keeps changing fails after the third try with ChangedDuringRun; and a non-change error fails right away without a retry.